Opening or saving a portfolio sorts its stock names each time. A portfolio the program saved already holds its names in collation order, yet StableOrder sorts them again from scratch, which is wasted work on large lists. The names that come in already ordered should be returned as they are, cheaply. Lists that are only nearly ordered, such as one with a single name out of place, must still come back in exactly the locale's stable order, with equal names kept in their given places. The tests should cover both kinds of input.

Today StableOrder fills an index vector with 0 to n−1. When the ASCII table is usable and every name is plain, it sorts by ranks. Otherwise it falls back to a general comparison sort. Either way it always does a full sort, even when the input is a list the program wrote out in order itself. I want to check first whether no name orders before the one ahead of it. That takes one Compare per neighbouring pair. If the check passes, the identity order is already the correct stable result, because equal neighbours stay in their given order, which is what stable sorting requires. The existing Compare(a, b) goes through collation_.Compare, so this check uses the same ordering as the full sort, and it belongs in StableOrder before either branch. Detecting sortedness is cheaper and simpler than building an adaptive merge into both branches. The cost on unsorted input is at most one extra linear pass, since the check stops at the first name out of order.

In the rank path, keyAt builds a 64-bit key byte by byte. When a full RanksPerKey bytes are available, a single big-endian load gives the same value, so I will take that shortcut there too.

The test already checks arbitrary input against std::stable_sort with a case-insensitive QCollator. I will factor that expectation into a lambda and use it to test two more lists for each case. The first list has the names already in expected order, as a saved file holds them. The second is the same list rotated so the first name moves to the end. That rotated list is almost ascending but fails the check at its last step, which covers the edge where the early return must not trigger. These cases run for both the short lists and the long ones past TableFromNames, so both sorting paths are exercised.